Records written in format 16 get per-signal checksums that are kept as a plain integer sum of the samples. WFDB readers expect the 16-bit wrapping sum, so longer or high-amplitude records can fail their checksum checks. The checksums should match what WFDB tools compute.

Right now `writeRecord` keeps a `std::vector<int>` of checksums and adds each raw `int32_t` sample into it. The WFDB checksum is the sum of the samples taken modulo 2^16. Once a signal's running total goes outside the 16-bit range, the value we keep is no longer what a reader works out. On a long enough recording with large samples, a 32-bit `int` can even overflow, which is undefined behaviour. The records that the new `run` command and `eval --test-dir` work with are meant to be read by other tools, so this matters more now.

My fix is to hold each checksum as `uint16_t` and add the same 16-bit word that `putWord` writes, `uint16_t(int16_t(v))`. Casting back to `uint16_t` after each addition makes the wrap-around explicit and well defined. The range check just above already rejects any sample that does not fit format 16, so the cast loses nothing. I could instead truncate the `int` sum once at the end, but that keeps the overflow risk. I still need to check how the checksum is printed into the header, signed or unsigned, and make sure it matches what readers compare against. A test should write a record whose sums wrap past 65535 and past negative values, then check the header checksum against a 16-bit sum computed on its own.